The backend endpoint and its TLS setting come only from the preset baked in at build time. A developer who wants to point one run at a local or lab backend has to rebuild. I want the endpoint, and optionally TLS, to be overridable at launch through the environment variables TAVO_BACKEND_ENDPOINT and TAVO_BACKEND_TLS. Without them set, behaviour stays the same.

Today AppConfig::fromBuildPreset parses TAVO_ENVIRONMENT_NAME and pairs the environment with presetFor(environment). The preset loader calls only that, so nothing at runtime can change the gRPC endpoint. I'll keep fromBuildPreset as it is, because the existing test pins it to the build settings. I'll add a pure method, withDeveloperOverride(endpoint, tls), that takes the two strings as plain values, plus a thin fromBuildPresetAndEnvironment that reads them with qEnvironmentVariable. Keeping the environment read out of the logic lets the tests cover every case without setting process env. The preset loader then switches to the new entry point.

For edge cases, the endpoint is trimmed, and an empty or whitespace-only endpoint returns the config unchanged, whatever the TLS value says. TLS defaults to on. Only "0", "off", "false" or "no", case-insensitive after trimming, turn it off, so "1", "on" or an empty value keep TLS. The environment field must never change, because only grpcConfig is replaced via copyWith. The test should table exactly these combinations against a prod preset.